The test helpers are inconsistent. The error-expectation helper lives under the vulkan test folder, yet non-Vulkan tests include it too. The log-capture helper sits in its own testing_support namespace, while other helpers such as ExpectError already use the test namespace. Shared test support should live in one place under one namespace, so tests include and call helpers uniformly.

Today this debug-callback test includes "vulkan/expect_error.hpp" next to "support/log_capture.hpp". It calls testing_support::CaptureLog in two places: once in the per-severity loop and once in the error-recording test. ExpectError is already reached as test::ExpectError elsewhere, so the project has two names for its test-helper namespace. I want all shared helpers under support/ and in vondrel::test. The other route would be to keep testing_support and move ExpectError into it. That is a bigger change, and "test" is already what the Xvfb helper and ExpectError use.

The log-capture header's namespace changes from vondrel::testing_support to vondrel::test. That breaks every caller until it is updated: this file, the GPU-choice test, the GPU integration test, and the log test's using-declaration. The expect_error header probably has to move to support/, and every includer needs its path fixed, which the build will flag. In the GPU test I also want to pull the shared window setup into a support header. No behaviour changes. The existing tests, such as the expected log strings and VK_FALSE answers, should pass unchanged once everything compiles.